The main window refreshes its design-dependent state only when the undo history moves or when a caller remembers to ask for it. Changes made directly to the project's shapes, netlist or whole design can leave actions, cached part verdicts and an open print-plan window stale. Every real change to the project should be reported, and refused changes should report nothing.

Today MainWindow listens to QUndoStack::indexChanged, and resetInteractionState emits designStateChanged by hand. ProjectManager itself tells no one when addShape, setMainShapeIndex, replaceShape, setNetlist, clearNetlist, clearShapes, clear or adoptLoaded change it. Any path that skips the undo stack and forgets the manual emit leaves the window stale. resetInteractionState also clears tracks by reaching into routingManager(), which bypasses the project entirely.

I'll give ProjectManager a single std::function observer and call it after each mutation. Each refusal path (a null shape, an index out of range) returns before that call, so it reports nothing. A Qt signal would force ProjectManager to become a QObject. A single callback is enough because the window is the only listener, and the window clears it in its destructor. ProjectManager also gets a clearRoutes wrapper so clearing tracks is reported. The manual emit in resetInteractionState goes away, and MainWindow gains a way to batch several steps into one signal. The test should walk a table of operations, some that change the model and some that are refused, and check which ones report.